When a kept INI file is replaced by someone else with a GBK file while keys are still waiting, a sync writes those keys into it unchecked. A character GBK lacks can become "?", or the change can make the GBK file read back as UTF-8. Sync should refuse these cases as a plain write does, leave the file untouched, and keep the keys waiting.

Today KeptIniFile::rewrite hands the waiting keys straight to doc_->setValues and writes doc_->bytes(). Each key was checked when it was first written, but only against the file as it was then. The document may have been read again since, in another encoding. So a value such as an emoji is not checked against the new encoding and can come out as "?". An edit that removes the last byte UTF-8 refuses can also leave a GBK file that reads back as UTF-8, with its other text changed. The editFile path has a check for that UTF-8 readback and gives its own message. I want to move that message into a shared unholdableBytes, so editFile and rewrite say the same thing.

In rewrite, I first run each waiting key through unholdableWrite against the current doc_ and return false with failure_ set. Then, after building the bytes, I run unholdableBytes. If it refuses, the document has already taken the values, so I set loaded_ to false to make the lines be read again. The keys keep waiting either way.

The sync() comment needs updating to cover this. A test should swap in a GBK file and check that sync of an emoji fails and names the emoji, that the file is unchanged, and that get() still answers the waiting key. It should also check that writing "孝" over "你" is refused with the quoted path, and that a later valid write lands in GBK.